The sound tests quietly skip themselves whenever sox or lame is missing. That means a CI machine that has lost one of these encoders, or never had it, still reports green while covering none of the Ogg, MP3 or other encoded-format paths. The same gap exists in the window and input tests, which need Xvfb, xdotool and setxkbmap. On a developer's machine, skipping with a reason is still the right behaviour. In CI, where every tool is meant to be installed, a missing tool should fail the run so that lost coverage cannot go unnoticed.

Right now every sound test that needs an encoded sample calls MakeTone or MakeOgg. When that returns an empty optional, the test calls GTEST_SKIP with a reason such as "no sox installed" or "no encoder for … (sox / lame) installed". Five places do this: the parameterised SoundFormatTest, the three Ogg tests under SoundTest (OggDecodesWholeAtTheDevicesRate, OggInTheDevicesFormatGivesTheMixersOwnSamples and DamagedOggGivesMinusOne), and the parameterised DiskFormatTest. A skip counts as success in gtest, so an environment without the tools looks exactly like one where the tests passed.

What I want is one rule shared by every tool-dependent test: skip outside CI and fail inside it. The shared test header for the platform tests, platform_helpers.h, already holds the Xvfb fixture and its skip logic, so that is where the rule belongs. I'm adding an InCi check that treats the CI environment variable as set when it is present and non-empty, plus a SKIP_UNLESS_CI macro. The macro calls FAIL with the reason and a note that CI is set, and otherwise calls GTEST_SKIP with the same reason. It has to be a macro, not a function. FAIL and GTEST_SKIP both return from the enclosing function, and the callers stream values into the reason, as with GetParam() in the format tests, so the argument must reach the gtest stream untouched. Wrapping it in do/while(0) keeps it working after an unbraced `if (!tone)`, which is how every call site is written. I also need to confirm that the header pulls in cstdlib for getenv.

The alternative would be to check the CI variable inside MakeTone and MakeOgg, or to have the tests use ASSERT and rely on CI to install the tools. The first spreads the policy across helpers that should only build bytes. The second loses the friendly skip on developer machines. A single macro at the skip site keeps each call site as short as it was, and the X11 tests use the same macro: the Xvfb fixture's SetUp, the xdotool check in InputTest and the setxkbmap check. With that, Xvfb's message no longer claims it is "skipping the tests that need a window", because in CI it won't be skipping. It becomes just "Xvfb is missing or did not start".

Since this file now includes tests/platform/platform_helpers.h, I should check that the header is safe to include from the sound tests. It brings X11 and Xvfb helpers with it, so the sound test target probably needs to see those headers and libraries already. If it doesn't, the build setup needs a look. One subtle point: the macro only fires when the tool is missing. It won't catch a tool that is present but produces something broken, and that case should keep failing through the existing ASSERTs rather than turning into a skip.

To check this, I'd run the sound suite with sox hidden from PATH. With CI unset, the Ogg and format tests should be reported as skipped with their reasons. With CI set to any non-empty value, they should fail and the message should include "(CI is set: no skips)". An empty CI value should count as unset. With sox and lame installed, behaviour shouldn't change either way.